Several test fixtures each build their own scratch folder on a temporary directory and carry the same hand-written code for writing a file into it: create the parent folders, open, write, return the path. Reading a file back and making an empty folder are also repeated in places. The copies already drift apart: some check the open with a non-fatal expectation, one with an assertion that returns out of the helper. The file-system helper tests should draw on one shared test-support facility for scratch file trees, so the behaviour is the same everywhere and new tests do not paste the code again.

In this fixture, `path` returns `m_directory.filePath(relative)` on a `QTemporaryDir`. `put` works out the absolute parent, calls `QDir().mkpath` on it, opens the file write-only under `EXPECT_TRUE`, writes the bytes and returns the path. Several tests also use `m_directory.path()` directly as the base folder: the listing in WriteFileReplacesAndReportsFailures and the `createSubdirectory` calls. The same block of code sits in the Quelm file-system helper fixture, which also has its own `read`, and in `FakeSystemRoot` for the Linux system reader, which uses `ASSERT_TRUE` and has a `makeFolder`. Nothing links these copies, so a fix made in one does not reach the others.

I move this into a support header, `support/temporaryfiletree.h`, with a `quelm::test::TTemporaryFileTree` that owns the temporary directory. It gets `root()`, `path(relative)`, `put(relative, bytes)` returning the written path, `read(relative)` and `makeFolder(relative)`. That covers what every caller uses. I call it `root()` and not `path()` because `path` now takes a relative name, and one overloaded name with two meanings would be easy to misread. A gtest base fixture would be another option, but `FakeSystemRoot` is a plain class used from `TEST`, not `TEST_F`, so a member object fits all three call sites.

In this file the fixture helpers turn into one-line forwards, and each `m_directory.path()` used as a base folder becomes `m_directory.root()`. Getting that last part right matters: if I leave `path()` at a call site and it quietly means something else, `createSubdirectory` would get the wrong argument. The other two fixtures need the same swap, including `TQuelmFileSystemHelper`'s constructor and the conf-path expectation. Each file still includes the QtCore headers it used before; whether they are all still needed is something I'll check later.

Two edge cases need care. First, how `put` should fail when it can't open the file: the old copies mixed `EXPECT_TRUE` and `ASSERT_TRUE`. The shared version should make a failed write clearly visible in the test output. Second, `put` must keep creating missing parent folders, because tests such as the "no/such/folder" case depend on which folders exist. The existing tests then pin the behaviour down. WriteFileReplacesAndReportsFailures checks that only `file.bin` is listed at the root, so the tree must not leave any stray file of its own there. The conf-path test compares against `root()` plus "/conf/config.ini", so `root()` has to be the same path the helper was constructed with.